Running an SQL command against a catalog directory with the `sql` subcommand can hang indefinitely when the query is slow or the database is locked. Users want a `--timeout SECONDS` option that bounds how long the command may run, and the help text should list it.

The command table returned by Commands() pairs each subcommand name with a usage string and a handler. The `sql` entry currently advertises only "DIR COMMAND" and dispatches to RunSql, so there is no way to cap execution time. A long-running or blocked statement simply waits forever. I want a `--timeout SECONDS` flag, and the usage string must show it so the help output matches what the parser accepts. Its bracketed optional form follows the convention of the neighbouring entries such as `--out FILE`.

The real work happens in RunSql, which probably needs to parse the flag and hand the value to the database layer, for example as a busy timeout or an interrupt after the deadline. I still need to check how RunSql reads its arguments. Edge cases to handle: a non-numeric value, zero or negative values, and a missing value after the flag. Tests should confirm that the help lists the flag, that bad values are rejected, and that a query exceeding the limit ends with an error instead of hanging.